Converting a file or a stream is held to a slower path than converting a document already in memory. Every event's bytes are treated as unchecked and are probably copied before the walk uses them, even though the reader fills its window from a source we control. Input read from a file or stream should be checked once, as it enters the reader's window, and the walk should rely on that check. The output and the errors for bad input must not change.

Today `Walker` and `walk_document` take a plain `bool in_place`, which `input_` receives. Only `convert_to_string` passes true. Both file paths in `convert_file` pass false, and `RecordWalker::Impl` hardcodes false. The header says true means the event bytes outlive the walk and are valid UTF-8, so they are used without copying. With false, the walker cannot trust anything about the bytes. Probably it copies them and checks their encoding itself, event by event. That work is wasted when the source that fills the window could check the bytes in bulk as they arrive.

I am replacing the bool with a `const CheckedSource*`. Null keeps today's in-memory meaning. Otherwise it points to the checking source wrapped around the real `ByteSource` that the reader fills from, so `input_` can ask what has already been checked. I prefer this to adding a second flag because the input needs to query the source, not just learn a fact about it. `RecordWalker` takes the source by reference because record streams always read from a window.

In `convert_file`, I wrap the `FileSource` in a checked source, hand it to the reader, and pass it on through `convert_file_beside`. In `RecordStream::Impl`, the checked source is built before `walker`, since the walker keeps a reference to it. It is attached to the file or stream source later, once that source exists, so the member declaration order matters. Tests should cover several cases. Invalid UTF-8 in a file should still be rejected. Multi-byte characters that straddle a window boundary, with a tiny `window_size`, should be handled correctly. File, stream and string conversion should produce identical output. Byte-range record streams should still work.